The configuration checker does not yet handle the two keys added to the launcher's configuration: the top-level failureDialog and tovraApplication.passArguments. These keys should appear in its report only when a file sets them, so that the report for every file that does not use them reads exactly as before. Separately, when YAML fails with "found character that cannot start any token", the user learns only the line number. The checker should also say which character it is and what to write instead: blanks rather than a tab, a literal path rather than %VAR%, single quotes around a reserved indicator.

At present recordReport prints a fixed sequence of lines: "ok" or "will not start", baseDir, the two update flags, the tovraApplication fields through applicationArguments, then the run line and the update directory. When decoding fails, checkFile prints only the "read conf" line and the decoder's error text. The config record now has failureDialog on AppConf and passArguments on TovraApplicationConf, and kMaxFields has risen to 7 to hold them. Those fields decode, but nothing in the report shows them. For the tab or "%" case, the decoder's message only says "line N: found character that cannot start any token".

The simplest fix would be to always print both keys. That would change the report of every file that decodes, though. The config header's comment states the intent that files not using the new keys read exactly as before. So checkFile asks the warnings collector whether the file sets each key (setsKey) and passes an AddedKeys value to recordReport. That value defaults to neither, so existing callers of recordReport keep their output. The lines go after applicationArguments, passArguments first, then failureDialog. For the syntax case, a syntaxCause from the same collector, when present, is written to the error stream as an "error: path:line:" line. The stdout text stays the launcher's own.

Setting a key to its default value still counts as setting it, so "no" and "on" must show "false" and "true". Setting alone decides whether the line appears, not the value. Only booleans decode: a quoted "true" and an integer 0 must fail with the unmarshal errors for both lines, and no report follows. A key placed at the wrong level is unknown there and produces a warning naming the level it belongs to. In that case neither line appears, because the key was not set where it counts. These warnings probably rely on the existing unknown-key hints, which still need a check to confirm they cover the new names.

Several edge cases matter for the syntax causes. A tab at column 1 is reported as a tab with the advice to indent with blanks. A "%" gets the environment-variable advice, since the launcher expands none. A backtick is a reserved indicator, so the advice is to quote the value in single quotes. Columns need to count characters, not bytes. The UTF-16 file with a byte-order mark, where "%" sits inside a flow mapping, must still report column 36. When the parser names the tab itself ("found a tab character that violates indentation"), the checker adds nothing. Other syntax errors also add nothing to the error stream, and their stdout does not need pinning.

Other code has to change too. The warnings side must gain setsKey and syntaxCause, and the header comment describing the report format needs the note about the added keys. On the launcher side, cmdParams now takes the passed words for passArguments, and a RunEnd carries failureDialog. Those belong to the run path rather than the checker, but the checker's run line calls cmdParams without passed words, so it should not change.

The tests should pin down each case of the report: neither key set, both set, both set to their defaults, non-boolean values, and keys at the wrong level. They should also cover each syntax-cause case with its exact column and wording, plus the two cases that must stay silent. The new report tests reuse the existing table-driven check helper and a shared head and tail, so the reports that follow a successful decode differ only in the added lines.